Two test files build the same invoice row by hand for the profitability charts: company, date, year, month, record type and gross amount, inserted into facturas or facturas_gastos. The copies can drift apart. The tests should share one way of seeding these invoices.

Right now this file's Factura method builds a TQorQuery on Conexion(). It sets ref_empresa, fecha, anyo, mes, ref_tipo_registro and importe_bruto_dec, then calls EjecutaInsert on the table name. The window-layout test for LaRentabilidadEscribeEnterasSusCifras writes out the same field list again. It does this inside a loop over std::tuple for facturas and facturas_gastos. If the charts ever need another column, one copy could be updated and the other missed. I'll move the insert into a shared helper in a test header, GraficosDePrueba.h. It will take the connection, table, company, date, type and base. Factura here then becomes a one-line forwarder, so its existing callers stay as they are.

In the layout test I'll drop the tuple loop for two direct calls and remove the <tuple> include. Both files need the new header. Year and month must still come from the date, as they do now. The existing profitability tests should keep passing with the same data on both databases. That is the real check that the shared insert writes exactly what the two inline copies wrote.